The device field in the status bar can show the wrong device. If I edit the device line on one page and then close that page or switch to another tab, the field first shows the device of the page now in front. A moment later it changes to the device of the page I just left, because that page re-reads its device after a delay. The status bar should always show the device of the page currently shown. A page in the background, or one that is being closed, must not overwrite it.

Today AddEditPage connects each editor's OnDeviceChange signal straight to MainWindow::UpdateDevice. EditorTabsChange connects it again with Qt::UniqueConnection whenever a page becomes current, and then calls UpdateDevice with that page's GetPageInfo().Device. Neither connection is ever dropped when the page goes to the back. So any page that emits OnDeviceChange writes to the status bar. When the device text is edited, the page's change timer (Timer1Timer) probably fires later, re-reads the device and emits. If the user has switched away or closed the page before then, the stale device replaces the correct one.

I could disconnect in EditorTabsChange when the page changes, but that means tracking the previous editor, and it is easy to miss on close. Instead I'll route the signal through a lambda in AddEditPage. The lambda captures the editor and calls UpdateDevice only when that editor is ActiveEditor. Then the redundant connect in EditorTabsChange can go. The explicit UpdateDevice call there stays, so switching pages still refreshes the field at once. A closed page that still fires its timer before deletion is never ActiveEditor, so it is ignored too.

The test should cover both ways of losing focus: closing the edited page, answering no to the save prompt, and switching to another tab. Two files are used, one with no device and one with a declared device whose text is then changed to another device so the timer is pending. After the change of page, the status bar field should read "No device declared". It should still read that after calling Timer1Timer on the old page, if the page still exists.